The same helper that returns a path's file-name extension, lower-cased and without the dot, exists as identical private copies in the inventory, assess and raster code. Each copy can drift from the others. One shared definition should serve all three, with unchanged behaviour.

Right now the inventory output code defines its own extension() in an anonymous namespace. It takes the part after the last slash and the text after the last dot in that base name. It returns "" when there is no dot or the dot is the first character, and it lower-cases the result byte by byte with std::tolower. The assess code has a byte-for-byte copy of it, and the raster code has a third copy declared in its header. I want a single definition in io, declared in io/path.h, that keeps exactly these rules: dotfiles like ".bashrc" give "", only the last extension counts, and case is folded.

In this file I include io/path.h, drop the local function and add "using io::extension;" inside the anonymous namespace, so callers keep using the unqualified name. stem() stays local for now. The raster header swaps its declaration for the same using, so its callers compile as before. A unit test for the io function should cover "a/b.TIF", a name with no dot, a leading-dot name, a dot that appears only in a directory name, and "x.tar.gz".